When an archive operation fails because the disk is full, the error text the archive gives back names only the step that failed, for example a failed write or a failed rewrite. It never says that the disk was full. Someone reading that text cannot tell a full disk apart from a damaged or locked file, so they do not know that freeing space would fix it. The archive's error string should go on naming the failed step, and it should say that a full disk caused the failure whenever the system reported one.

Today the archive keeps only a code in `error_`. `ErrorText` returns either the lock's refusal text or `ArchiveErrorText(error_)`. Every place that fails after a system call, such as opening or creating the file, writing the header, truncating or writing an entry, taking or replacing a day, the rewrite in `DeleteEntries`, and `Flush`, throws away the reason the system gave. So `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` reaches the caller only as "write failed" or something close to it. The cause is simply that no slot holds the system reason next to the code.

I'll add a `why_` member and a small `Because(DWORD)` setter. Each failing system step calls it just before `fail` or `ARCHIVE_FAIL`, passing `GetLastError()` or the `why` or `e` value the helper already returns. `ResetError` clears `why_` together with `error_`. `ErrorText` keeps the lock refusal first, since a lock's text already says everything. Otherwise it appends a full-disk cause to the step text when `error_` is set and `IsDiskFull(why_)` is true. I considered letting the error code carry the cause by adding new codes for "write failed, disk full". That would spread through every caller that switches on codes and through the code-to-text table. A side reason that only changes the text is narrower. `IsDiskFull` and `FullDiskCause` live in the shared helper file next to `DayHeldText`, so other readers can use the same wording. The wording comes from the system's own text for `ERROR_DISK_FULL`.

Ordering needs care. In `CompressEntry` the failed truncate or write is followed by a cleanup `FileTruncate` back to the old end, and that call can overwrite the last error, so `Because` must run before the cleanup. In `DeleteEntries` the reopen failure calls `CloseArchiveFile` afterwards, so `Because` goes first there as well. `FileTruncate` itself restores the file pointer after `SetEndOfFile`. That `SetFilePointer` call can clobber the error, so the helper has to save the reason and restore it with `SetLastError` when the cut failed. In `DeleteEntries` the writer calls return a DWORD rather than a bool, so I'll bind them as `const DWORD e` and pass that value. In the loop this shadows the entry variable `e`, which is legal but worth keeping inside the `if`. The commit branch may already have recorded a lock refusal with `ERROR_NOT_LOCKED`. Since `ErrorText` prefers the lock text, recording `why_` there is harmless.

On the POSIX side, the reason is only useful if full-disk conditions actually become `ERROR_DISK_FULL`. Some paths map any unexpected errno to access denied. I'll route them through one `ErrorFromErrno` so that ENOSPC and EDQUOT map to `ERROR_DISK_FULL`. That covers the lock file open and the work folder creation, and the mapping used by the file write wrappers probably needs a look too. The recorder host already reports full-disk HRESULTs in its own summary, and that work is separate from this file.

Edge cases: a failure with no system call behind it, such as the count or offset limit check at code 13, must not inherit a stale `why_`. `ResetError` handles that only if callers reset before each operation, so I want to confirm that the entry points do. A failure whose `why_` is 0 or any other error adds nothing, and the text stays exactly as it was. `Flush` sets `error_` directly, so it records `why_` the same way.

Tests should fill a small volume or inject a disk-full fault through the existing fault prefix. Then they should check that the error string of `Open` on a new archive, of `CompressEntry`, of `DeleteEntries`, and of `Flush` is the old step text followed by the bracketed disk-full phrase. They should also check that a lock refusal still reads as the lock text alone. Another case should confirm that a later non-disk failure after `ResetError` does not carry the suffix. Finally, a test should confirm that `FileTruncate` leaves the disk-full reason in the last error after it restores the position.